When a statement inside a block (a For or Do loop, an If, a Select Case or a With) fails under On Error GoTo, the handler's Resume works at the level of the whole top-level block. Resume Next skips everything left in that block, including later loop iterations, and Resume reruns the block from its start. VBA resumes at the exact statement that failed, with loop counters and the surrounding blocks unchanged. Macros that use handlers to skip a bad row and carry on with the loop break as a result. Resume and Resume Next should return to the failing statement wherever it sits.

Right now exec_vba_statement_guarded catches a Failure and calls resume_next_or_rethrow. That function only takes care of On Error Resume Next and rethrows in every other case. An On Error GoTo failure therefore climbs out of every enclosing block up to run_procedure_body. There handle_failure looks up the label, stores the top-level position in failed_at (plus failed_in_block), and jumps. take_pending_resume then goes back to failed_at or failed_at + 1. By that point the loops around the failed statement are already unwound, so the best the code can do is retry the whole block or skip all of it. Recording a path of nested positions and re-entering the blocks would not bring back loop variables or iterator state, and it would be fragile.

My plan is to trap the failure in the guarded statement itself and run the handler there, without leaving the blocks. trap_failure reports one of three outcomes: Resume Next, which fills Err and continues after the statement; a GotoLabel handler that is not yet running, which fills Err, moves the label into frame.handling and clears on_error; or nothing. A new run_vba_error_handler runs the handler from its label and returns true when Resume asks for a retry. The guarded statement loops, so a retry executes the same statement again. Since the label lookup leaves the procedure loop, the new handler run has to report a missing label itself. take_pending_resume now returns a bool, and failed_at, failed_in_block, is_block and handle_failure can all go.

There are a few edge cases. A failure inside a running handler, where frame.handling is set, must go to the caller. The outer guards see the same state and rethrow, so no enclosing statement grabs it. If the handler ends the procedure with Exit, it returns false and the exit signal unwinds the blocks, which the vba_unwinding check respects. Tests should cover Resume Next inside a For loop continuing the same iteration and later ones, Resume retrying one statement after the handler fixes its cause, an error inside the handler reaching the caller, and Exit Sub from a handler reached inside nested loops.